Tests can load a window and get its handle, but they have no simple way to reach the handle of a unit inside a loaded window. Tests need that handle to drive or inspect a unit. When the unit is missing, the test should fail with a clear message naming the window and the unit, rather than crashing.

The test helpers cover loading a window: LoadWindowOrFail, and LoadWindowExpectingSuccess, which hands back the window's HWND or null. A test that wants a unit inside that window has to call FindUnitObject itself, check the result for null, and then read hwnd(). Each test repeats that, and a missing unit either dereferences null or fails with no useful context. I will add a small helper next to the existing ones that takes a window id and a unit id, looks up the unit with FindUnitObject, and returns unit->hwnd(). Unit 0 stands for the window itself, and the header comment should say so.

For a missing unit I use ADD_FAILURE rather than an ASSERT. ASSERT only returns from void functions, and this helper returns an HWND. ADD_FAILURE marks the test as failed and still lets the helper return nullptr, which matches how LoadWindowExpectingSuccess reports a window that did not load. The message prints the window and unit ids in hex, since ids are probably written that way elsewhere. The source file needs to include runtime/unit.h, and the header needs the new declaration. A test should check two things: a unit that exists gives a non-null handle, and an unknown unit id fails the test.